The CLI test for a disk that fills mid-write fakes it by symlinking the `.parcial` file to /dev/full. The writer now writes under its own temporary names, so the trick no longer works. The test needs a real small disk that fills. It should check that gravar and analisar fail naming the cause and leave only what was already there.

The writer no longer writes to a fixed "name.parcial" file. Each file gets a temporary name of its own and is named only when complete, and planted links are not written through. So the test's symlink from the partial name to /dev/full is never opened. The one real way to make writes hit ENOSPC is a genuinely small filesystem. In the test helpers I'll add a function that mounts a tmpfs of a given size in kilobytes over an existing folder. It does this inside `unshare` and runs a shell script there, setting TORVEX_CLI so the script can call the built CLI.

The script runs inside the namespace, and whatever it writes there is gone once it exits. So it has to print its own evidence: exit codes and an `ls -A` of the disk. Root can use `unshare -m`; an unprivileged user probably needs `-rm`. I'll try each flavour with a trivial mount that echoes a marker, and only run the real script with one that works. If the marker check passes but the mount fails in the real run, the script exits 97. If neither flavour works, I return nullopt, and the test skips after removing its temp folder. The test should pin down gravar=1 and analisar=5, the full-disk cause text appearing twice (once per command), and the pre-existing notas.txt surviving alone. 8 KB is chosen so the note fits in one page and the 15-record file needs two. The header needs `<optional>` and `<filesystem>`.